Reports from a ground stream that is starting to move are being thrown away as scatter. A slow push, or a start on the feed's coarse grid, often looks like this: one report a step aside from where the aircraft stood, then one a little nearer again, then more going on the same way. Today the first of these is dropped at once. Separately, an aircraft that arrives at taxi pace and whose last report says 0 kt is treated as standing, so its next report can be refused as out of reach. Both moves should be accepted, so the stream follows the aircraft.

In `judgeOnTheGround` there is a rule against scatter. It applies when the anchor stands and the report stands a step aside, beyond `kWanderM` but within `kScatterReachNm`, and the next queued report lies nearer the anchor than to the report. The rule returns `Verdict::drop` immediately. It never looks past that next report. On a coarse grid a push can leave the stand, appear to come back one step, and then carry on. The rule discards the first report of that move, and the later reports then look like a jump.

The fix is to look at the reports queued after the next one. If any of them lies farther from the anchor than the report, by more than `kWayRunStepM`, and within `kWayRunTurnRad` of the report's bearing from the anchor, then the stream moved off that way. The report is not treated as scatter, and judging falls through to the checks that follow (`cameBack` and the rest). I will write that test as a small helper beside `backWhereItWas`. It scans `queued` from the index after the next report, and it normalises the bearing difference with `gf_normaliseRad` so that a wrap near north does not fool it. Those later reports may not have arrived yet. So when the scatter pattern holds and nothing beyond is queued, I return `wait` and drop only at `lastMoment`. This holds the report as long as the gate allows, rather than dropping it early or taking every sidestep.

The second problem is in `reachable`. It computes `bothStanding` from the speed fields of the report and the anchor alone. When both are true, `shownKt(aircraft)` is left out of the evidence and the speed is capped by `shownOverKt`. Suppose the anchor was reached at a taxi's pace from the report taken before it, and only its field reads 0. That field is stale, and the aircraft decelerates over a distance as long as a taxi's. For that case I add a check on the last two taken reports. Both must be on the ground, the earlier must have a stream tick, and they must be no more than `kShownOverS` apart. The check is true when `knotsBetween` them is at least a new 12 kt threshold, and when it is true the pair no longer counts as both standing. If fewer than two reports have been taken, the check returns false, so the old behaviour stays.

I prefer these narrow conditions to loosening `kScatterReachNm` or the standing threshold. Those values also guard against real strays next to a parked aircraft. The existing comment warns that a stray beside an aircraft at rest should move nothing, and that protection has to stay.

Other parts of the pipeline make related decisions. The stand logic also has to stop calling off a leave when the report heard after the step-back lies off the stand again and is no nearer. The landing check probably needs to judge against the held report as it came in, not as brought to rest. Spawning should probably not put a stream back on a stand it has already left. I should check that those pieces agree with this gate, so that a report the gate now takes is not thrown back out further down.

Tests need to cover several cases. A standing anchor, a report a step aside, a next report nearer, and a later report beyond on the same bearing: the aside report is not dropped. The same sequence with the later report off at a wide angle, or not beyond the report by a run's step: it waits, then drops at the last moment. With no later report queued it waits rather than dropping. For `reachable`, an anchor reached at or above 12 kt with a 0 kt field must accept a report a taxi's stopping distance on. The same geometry with a slow approach, or with a gap longer than `kShownOverS`, must still be capped as standing.